A card's look on the table is set by hand in many places: the name caption and whether it shows, the border colour for who controls it, the back colour, whether the opponent has seen it, and the picture. Each place sets only part of this, and the parts drift apart. Pressing a face-up card sets its caption but not its visibility, a flip leaves the back colour alone, and giving a card away only changes its border. Every change of face, control or press should leave the slot looking exactly as the card's record says, so the table cannot show a stale state.

Today, pressCard, FlipCardOver, giveAway and ChangeOwnership each call updateSlot with their own lambda. Each lambda writes the few fields its author thought of. FlipCardOver sets the caption, nameVisible and seenByOpponent from turnUp, then calls redrawPicture. pressCard restores the caption and hides it only when the card is face down. The two control paths swap borderColor between ownBorder and opponentBorder. The same pattern appears in refreshFace, in the control handler and when a card is put on the table. The real problem is that no single place turns a CardRecord into a TableSlot. I want one helper, refreshSlotLook(table, programDir, n, pictureChanged = true), that reads the record and sets every derived field. It should compose the picture only when asked, because composing reads image files.

Fixing each lambda would keep the duplication and let the next field drift again, so I'll replace them all. The ordering matters. In FlipCardOver the TableCards().modify that flips faceDown has to run before the refresh, so the helper sees the new face. Once the lambda is gone, the local name may no longer be used, and I need to check that. The helper also has to keep the rule that turning face up clears seenByOpponent, the same rule refreshFace applied as seenByOpponent && faceDown.

The picture flag needs care. The flip needs a fresh picture. pressCard and the two ownership paths pass false, since only the caption or border changes there. The control handler keeps a full redraw, as it did before. Tests should pin down several things. After a flip up, the caption is the name, it is visible and seenByOpponent is false. After a flip down, the caption is FaceDown and hidden. A press on a face-up card leaves its name visible. Taking and giving control gives ownBorder and opponentBorder respectively without recomposing the picture.